Today each of the main window's Status and Action lines reads to screen readers as a separate status bar. A reader's "read status bar" command should find both lines together as one status bar. The window also needs a way to speak notices from that status bar. The reason is that blind users miss progress news unless they go looking for it.

Right now CMainControls puts pStatus and pAction straight on the client through Place, and each CStatusLine reports QAccessible::StatusBar. A reader sees two separate bars, and nothing in the window can push a notice to it. I will make one container widget, pStatusBar, that covers the template rectangle of both lines, and give it the StatusBar role through the factory. The lines then report Paragraph. A CAnnouncer that is a child of that container speaks notices in a Notification role, so they come from the status bar. The other choice was to keep the lines on the client and give one of them a special role. That would not group the two lines, so I won't do it.

Place gets an optional group argument. Template coordinates stay relative to the client, so I translate them by the group's offset. That way each control keeps its place on the screen. AlignLabelWith uses pField->y(). Once a field is inside a group, that value is relative to the group, so I have to map the field's position into the label's parent. I am also adding the log box to the end of the tab order. Tests should pin down the Paragraph role, that the whole line comes back at any offset, and that the announcer is heard only while shown.